A summary export that appends to an existing XML file can end up with a file that no longer reads as a whole document, for example when someone spoils it between runs. The run still reports success. It should notice that the file does not parse and stop calling the export a success.

The XML file is left open between exports. FinishXmlFile probably closes it later with the closing OBJECT_LIST and QSEE_DATA_EXPORT tags. Before the run finishes, the file on disk is therefore never a complete document, and nothing checks that what is already there still parses. I want a const check on SummaryExportRun that reads the file, appends the two closing tags in memory, and runs a QXmlStreamReader over the result. It passes when the first start element is QSEE_DATA_EXPORT and the reader ends without an error. Appending the tails in memory lets me check the file without closing it for real. If no file name is set, or the file is missing or empty, the check counts as fine, because an empty file just means an earlier export of that name wrote no table. A file that cannot be opened counts as a failure.

The export path still needs a look: it has to call this check and log that the file "is not a whole document" when it fails. Writing the head should probably depend on whether the file is empty. A test should cover the case where the first export writes nothing, the second still starts with the XML declaration and parses, and then an appended broken OBJECT element makes the next export fail with that message in the log.